Saving a workbook under a name such as "~/Documents/../report.xlsx", where ~/Documents is a symbolic link, writes to the wrong place. The name is cleaned as text, so ".." undoes the link instead of leading where the system would lead it. Save names should resolve exactly as the system resolves them. A missing documents folder should still be made before saving, and no other folder should be.

Today resolveSaveName runs QDir::cleanPath over every form of the name: the "~" form, the absolute form, and the one relative to the documents folder. Cleaning collapses "Documents/.." before any link is followed, so the file lands beside the link rather than beside the folder the link points to. The fix is to leave the text as the user gave it and let followLinks, which now takes each ".." only after the links before it are followed, decide where it points. saveWorkbook also has its own special case for a missing folder. When destinationOf reports FolderMissing and that folder is the documents folder, it calls mkpath and asks again. That comparison uses cleanPath too, so it would be wrong on uncleaned names.

destinationOf now takes a Landing and a folder to make when missing, and the printer's PDF path uses the same argument. So I pass Landing::Replace and documentsFolder(), and drop the local mkpath. Tests should cover a ".." after a linked documents folder, a missing documents folder being created, and another missing folder being refused rather than made.